Today, changing a sealed edge's properties pulls that entry back out of the shared delta's immutable runs. Its changes are moved out when the stack alone holds the run, or copied otherwise. This couples delta editing to run ownership and leaves entries mutated inside supposedly unchanging runs. Commits should instead combine each touched edge's changes over the shared delta's newest ones and seal the result into a new run, so runs stay untouched once pushed.

The header's top comment promises that a run never changes once pushed, yet it carves out an exception. A delta replacing an entry may move that entry's changes out when the stack is the run's one holder. `find_for_replacing` supports this by returning a mutable pointer through `owned()` and a `const_cast`, and `open_edge_props` uses it to move or copy sealed props into the open map. That only holds because "nothing reads it until the next push", which is a fragile invariant. Since the merge now lays a transaction's edge changes over the shared delta's newest ones via a separate combine step, and `put_combined_edge_props` looks the sealed entry up with plain `find`, nothing needs to take an entry back any more. So I drop `find_for_replacing` and narrow the comment to say only a merge moves changes out, and only when it is the sole holder.

The callers in the delta code need a look. `open_edge_props` should now just return the map slot and index it. `hide_sealed_edge_props` probably goes too. A test should check that a held stack still shows the old props after a later commit changes the same edge, and that counts such as `sealed_edge_props_` stay right.